A few spots in the floor view source break from the formatting the rest of the file follows. There is a one-line for loop with its body on the same line, a long call whose arguments wrap badly, and a chained ternary crammed onto a single overlong line. Bring these in line with the project's formatter style so diffs stay clean and the code reads consistently. Behavior must not change.

Three places do not match what the project's formatter would produce. In stopAllCitizenAnimations, the loop over citizenMap_ that calls figure->stop() has its body on the same line. In addCarAnimation, the AnimationsHelper::animationWithKeyPath call for the "transform.translation.y" lift splits its arguments at a different point than the formatter prefers. In addVisitor, the nested ternary that picks iconName from type (1 for the coin, 2 for gems, 3 for the good icon, otherwise an empty string) runs past the line limit on a single line. All three are pure layout problems. I will run the formatter and accept its output, and not hand-tune a different style. For example, I will not turn the ternary into a switch. That would change the structure of the code when all I want is layout, and it would be harder to review as a no-op.

Nothing semantic should move. The loop still stops every figure, the argument order and values to animationWithKeyPath stay the same (std::nullopt twice, 0, "cha", -kForkLift, 1.0), and the ternary keeps the same branch order and the same empty-string fallback. No test is needed beyond confirming the build and the existing behavior. A quick diff with whitespace ignored should come back empty apart from line breaks.